The shell-driven test of the fatal-error wait depends on a fixed half-second sleep before it sends the keypress. That costs time on every run. It also proves little on a slow machine: if the probe starts late, a probe that never waits could still log its end after the keypress. The test should send the character only once the prompt has been printed, so the ordering it checks means something. The shell helpers also need to build against the shared test-support code, which now lives in its own namespace.

Today `runInShell` builds its command in a local string, uses `ScratchDir` and `fileText` from "../test_files.h" unqualified, and returns the exit status and captured output. Those helpers now come from "scratch_dir.h" under `testing_support`, so I qualify both. I also fold the command into the `std::system` call and put `<sys/wait.h>` ahead of `<string>`. The timing problem is in the caller, not here. A sleep guesses how long the probe takes to reach its prompt, so the gap between prompt and keypress is never certain.

I'd rather have the feeding side poll the probe's output until the prompt text appears. I add a small inline helper that returns a shell loop for this. It greps for the text up to 100 times with a 0.05 s sleep between tries, five seconds at most, then gives up quietly. It sends grep's stderr to /dev/null because the file may not exist yet. The text goes inside single quotes and the file is not quoted, so callers must pass text with no quotes and a path with no spaces. The fatal-error test then redirects the probe's stdout to a file and waits for "Enter" in it. It should still check that the log reads "sent" before status 1, and that the prompt text is exact.